Code across the radiograph screens turns display columns into data positions by writing `DataLength - x` inline, with plain `long`s and `double`s. The two kinds of number are easy to mix up, and out-of-range points get hand-checked in several places. I want one shared, typed conversion used everywhere.

Right now each caller works out the flip on its own: `DataLength - x` for a column, and `DataLength - p` to get back again. That happens in UpdateActiveYears, plottedValues, the proposal drawing and listing code, the marker-label preview and positionOf. markerIndex rounds a double and then checks `p < 1 || p > DataLength` itself. Nothing stops a column from going where a position is expected. I mean to put one small accessor in this header, next to clickX, that builds a `core::PositionAxis` from DataLength. It needs the `core/Places.h` include, and I'll sort the includes while I'm there.

The other option would be a free helper that takes a long. That keeps the mix-up possible, so I'd rather have typed Position and Column values. Callers change over: MarkerLevel takes a Position, markerIndex becomes an optional-returning markerAt built on `holds`, and rounding goes through nearestPosition. The axis is built fresh on each call, so it follows DataLength after a reload. Tests should cover both directions of the mapping, rounding at half-way points, the ends at positions 1 and DataLength, and non-finite or far-out pointer values being refused.